When a first replication is run with overwrite over an existing replica VM, the destination blobs the VM no longer holds, such as a data disk detached and then changed, must not keep stale pages after the full write. Nothing checks this today, and the code's comment mentions only managed staging blobs. The guarantee should be pinned by a test and described correctly.

In InitRestoreVM_FirstTimeVMReplication, a first run with overwrite deletes the existing VM. It then calls DeleteExistingBlobs(ctx.disks) before setting replicaReset. The comment there says only that a deleted managed-disk VM leaves its staging blobs. The same call should also cover any blob with a destination name that the VM did not take with it, for example a data disk detached before the run. If that blob survives, a full write only touches the extents it sends, and pages the source does not write keep old data. I broaden the comment to say so. I leave the code path alone, since the deletion is already driven by ctx.disks and not by the VM's current disk list. That is the right source: the VM's own view would miss the detached disk.

I add a row beside FirstRunOverAVm. It resizes the replica01 VM's disks to one so the data disk is detached, and writes 0xdd at offset 512 of kDataBlob. It sets isFirstReplication and overwrite, and expects VMINFO_ERR_NONE. The check reads byte 512 of kDataBlob and requires it to be 0. That shows the blob was removed and rewritten rather than written over in place.